Turning typed text into a stored Date or Time value is written out separately in SetFieldForAll, SetFieldFromText, SetFieldFromExchangeText and the CSV importer. Each copy repeats the defaults, parsing and packing. They should share one definition so they cannot drift apart, with behaviour kept as it is today.

In SetFieldForAll, a date value is built by starting month, day and year at 1, 1 and 1904, calling ParseDate on the text and then PackDate. A time value starts hour and minute at 0, calls ParseTime and PackTime with seconds fixed at 0. SetFieldFromText does the same thing. The exchange path calls ParseDate with sqlForm true. CSV import reads seconds through ParseTimeWithSeconds. So the variants differ only in the sqlForm flag and in whether seconds are read.

I am adding two helpers next to the parsers. DateValueFromText takes an sqlForm flag that defaults to false. TimeValueFromText takes an explicit withSeconds flag. Every call site then passes exactly what it passes today. SetFieldForAll and SetFieldFromText pass false for seconds, and CSV import passes true. I am not folding these into a single call with a type switch, because the date and time parsers take different inputs.

The test needs to pin the default values for empty or unreadable dates (1/1/1904). It needs "No Time" to be stored with hour 255, and the difference between reading with and without seconds. It also needs sqlForm rejecting a slash date, and the helpers overwriting every byte of the output.